Adding, removing and replacing archive entries currently requires the caller to pass in the list view's shown-row count, and the archive code adjusts it. That is a display concern leaking into the archive layer. Every caller, korvane-cli included, has to carry a row count it may not care about. Opening a catalogue also lives in the CLI code and leans on list-view helpers.

The entry operations should only keep the archive, its entries and its row order consistent. The window should track which rows it shows on its own, and both the window and the CLI should open a catalogue the same way.

Today `AddRecord`, `AddFileEntry`, `RemoveEntry` and `ReplaceEntry` all take a `uint32_t& rows`. When adding, `AddRecord` pushes a placeholder onto `cat.RowOrder`, clamps `rows` to the old entry count, and writes the new index at position `rows`. That places the new entry at the edge of the shown part, "whatever the sort or filter", and then it increments `rows`. `RemoveEntry` fixes up `RowOrder` and then shrinks `rows` by one, clamped to the new size. `ReplaceEntry`, on its moving path, just chains the two.

So the archive layer knows there is a visible prefix of `RowOrder`, which is the list model's business. The CLI probably passes a throwaway count. It also builds its catalogue through `ShowAllRows` from the list-view code.

I want these functions to change only the catalogue. `AddRecord` appends the new index to the end of `RowOrder`, which is the last row in any sort. `RemoveEntry` keeps its existing removal and renumbering of `RowOrder` and stops touching any count. The question of how many rows the view shows moves to the UI.

I considered keeping the reference and defaulting it, but that still leaves the signature describing a view. Instead, a guard object in the entry-list code takes the model's current row count when a command starts. It lets a `TShownRows` follow what each operation did to the catalogue, and on exit, even when an operation throws, it resizes the model to the resulting count. It also turns repainting back on when asked to suspend it. A `Follow()` step lets multi-step commands update the model between operations.

The subtle cases are these. Removal when nothing is shown must not underflow; previously the `rows > 0` test guarded that, and the new tracking has to cover it. The ordering comment in `AddRecord` still matters: the entry and its row go into the catalogue before `dir.Close()`, so a failing close leaves the two in step. The replace path removes and then re-adds, so the replaced entry ends up as the last row. The new row tracking needs to reproduce where the old code put it relative to any filter, and I still need to check `TShownRows` for that.

`OpenCatalogue` moves beside `ReadDirectory` in the archive-open code. It fills `RowOrder` with 0..n-1 using `std::iota` instead of calling `ShowAllRows`, so the archive library no longer depends on the list view. The CLI declarations go, and every caller of the four edit functions drops the argument.

Tests should pin down the following:
- After an add, `RowOrder` has the same length as `Entries` and ends with the new index.
- After a remove, no index refers past the end and higher indices are shifted down.
- A freshly opened catalogue has the identity row order.